The solvers that find the turns for a wanted inductance, `turnsForInductance` and `turnsForApparentInductance`, each carry their own copy of the same bisection search. That includes the input checks, the doubling bracket with its million-turn cap, and the NaN results. Any fix or tweak has to be made twice and kept in step. I want one shared search that both use, with unchanged results.

Right now `turnsForInductance` and `turnsForApparentInductance` are line-for-line the same apart from the function they evaluate. Each one returns NaN unless the winding is `windable` and `uh` is positive and finite. Each then starts with lo at 0 and hi at 1 and doubles hi until the inductance reaches `uh`, giving up with NaN once hi passes 1e6. After that it bisects for up to 200 steps, stopping when hi − lo is within 1e-12 of hi, and returns the midpoint. Both rely on a single crossing. The plain inductance dips slightly below zero near zero turns and then rises. The apparent one rises toward self-resonance.

I'll move the search into a template in the header that takes the winding, the target and an inductance-of-turns callable. The `windable` check and the NaN limits stay with it. A template rather than a `std::function` keeps the lambda inlined, which matters because it is evaluated dozens of times per solve. The header needs <cmath> and <limits>. Both callers then shrink to a lambda that captures `mhz`. Each keeps its own comment on why the crossing is unique. The source files may still include headers they no longer use, which I should check. Tests should pin down that results are identical to before for typical targets. They should also cover the NaN cases: non-positive, infinite or NaN `uh`, a winding that is not windable, and targets beyond a million turns.